Two preview test files each carry their own copy of the same helper. It waits for the print preview frame to show while a command runs it modally, acts on it, and closes it when a deadline passes. The copies differ only in the deadline, in whether the frame is activated first, and in what they do with it. Keeping both means a fix made in one can be missed in the other. One shared helper should serve both files, and both should behave as they do today.

Both copies work the same way. This file's PreviewDriver polls the top-level widgets every 5 ms for a visible TApxPreviewWin and then stops polling. It sets shown, activates the frame, expects QTest::qWaitForWindowActive to succeed, and then runs the drive callback. A single-shot deadline of 30000 ms sets timedOut and closes any preview frame. PrintFromPreview in the other file repeats this with a 60000 ms deadline. It does not activate the frame; it records whether the main window is hidden and runs kCmdPreviewPrint. So the shared class needs the callback, the deadline, and a switch for the activation step. PrintFromPreview can then derive from it, keep only mainHidden, and pass 60000 and false.

I am moving the class into its own header rather than leaving it in this anonymous namespace, because only a header lets both files include it. I am not changing it into a free function: the timers must live as long as the modal command runs, and callers read shown and timedOut afterwards. The shared constructor probably defaults to 30000 ms with activation on, so that this file's call sites compile unchanged, but I still need to check that. Nothing new needs a test. The existing preview tests should pass as they do now, with the same shown and timedOut results, and with mainHidden still recorded before Print runs.